Rescanning a single folder hangs for ever when that folder is the mount point of another file system whose server has gone away, for example a dead network mount. The first thing the rescan does is stat the path, and that call never returns. The full walk has the same weakness: it asks every mount point for its figures. A rescan of such a path should come back at once with a folder entry marked as being on another device, without ever touching the mount, so that the full walk and a rescan list it in the same way.

Right now rescanFolder begins by calling statx on the path. It prepares its Boundaries only later, inside the branch that has already stat'ed the parent, and only there does it decide on OtherDevice or a bind source. If the path is itself the mount point of a hung file system, statx blocks in the kernel and nothing after it ever runs. The device comparison in onOtherFileSystem also needs the entry's stat, so it cannot be what saves us.

The walker is gaining its own way to spot these entries. Boundaries keeps a table of foreign mount points, read from the mount table and grouped by parent folder, so foreignMountsIn(folder) gives back the set of names. isMountPointIn checks a single name against its parent's fd using openat2 with RESOLVE_NO_XDEV, which stops at the mount boundary before the mounted file system is asked anything. I want the rescan to make the same decision in the same order, before any statx on the path. That means splitting the path into parent and name first and preparing Boundaries near the top instead of inside the later branch. The name has to be in the table and isMountPointIn has to confirm it, so an out-of-date table entry does not count. If both hold, I return entryOnly with an empty statx whose mode is S_IFDIR | 0755, flagged OtherDevice. The folder opened only for the check is an O_PATH directory fd, which should not reach into the child mount. I could skip the table and always run the openat2 check, but going through the table keeps the rescan in step with the walker and saves a syscall for ordinary folders.

There are edge cases. When the parent is the root, slash is 0, so the parent has to become "/". The later parent-stat branch still needs slash > 0, which I now write as inFolder && slash > 0 because the slash calculation has moved up. If open on the parent fails, isMountPointIn gets -1. I should check what openat2 does with a bad fd for a relative name; it probably fails with something other than ENOENT, which would count as a mount point, but the name is already in the table in that case. Boundaries is now built once and used in both places.

A test should mount something inside a scan root, rescan the mount point itself, and check that it returns quickly with OtherDevice and zero allocated blocks, just as the walk lists it. Ideally the mount should be one whose server is gone, to prove that it does not block.